Reading a whole file, such as a map file, has no upper bound today. A huge file or an endless device like /dev/zero makes the program allocate without limit. Anything over 64 MiB should be refused with I/O error 223, on both Windows and POSIX, whether the input is a disk file or a stream.

In the Windows reader, readDisk takes the size from GetFileSizeEx and allocates a TextBlock of exactly that size. readStream keeps doubling its vector until the handle reports an end, so a device that never ends makes it grow forever. The fix is to compare against the shared limit, largestWholeFile, which matches loadMapFile's maxMapFileSize. For a disk file I check the reported size before allocating. In the stream loop I check at the top of each pass, once more than the limit has been read, and return fileTooLarge. The POSIX reader gets the same two checks, so both platforms refuse the same files with the same code.

The header now declares reserveStandardDescriptors for all platforms. On POSIX it fills closed descriptors 0 to 2 with placeholders. Windows standard handles are not descriptors that the program's files can take, so there it is an empty function with a comment saying why. Tests should check that a file just over 64 MiB fails with code 223, that a file of exactly the limit still reads, and that an endless pipe stops with 223.